The focus rectangle around the focused node's label is drawn as dots in the palette's window-text colour. On a selected label with a dark highlight fill, those dots almost vanish, so keyboard users cannot see which cell has focus. The focus frame should stay visible on any background, including the selection colour. Hiding it through the paint options must still leave the fill untouched.

Right now PaintTree calls DrawDottedFrame with palette().color(QPalette::WindowText) whenever the focused node has a non-empty label and poDrawFocusRect is on. That is one fixed colour. It works on a plain background but has poor contrast on clHighlight or any custom fill drawn by DoPaintNode. Picking the colour from the fill would mean guessing what was painted underneath. Instead I save the painter, set RasterOp_SourceXorDestination, draw the dots in white so each pixel becomes the inverse of what lies beneath, and restore the painter. That is the classic inverting focus rectangle, and it works whatever the cell shows.

The test has to change with it. On the unselected row over the white base the dots now come out black, so ink becomes Qt::black. The existing edge checks still hold: the top edge has at least 15 dots, the left edge has dots, and other rows have none. I then select rows[4] and expect at least 15 top-edge pixels equal to the inverted highlight colour. With toHideFocusRect set, the top edge should have no inverted pixels and all 40 pixels should be pure highlight. That last check pins that nothing XORs over the fill when the frame is hidden.